A sprinkler's data file name with a non-ASCII character, such as "Düse.prf", does not survive a trip through the layout file and the sprinkler list file. The name read back does not match the file the folder lists, so the data file is not found. Both files must keep such names in Windows-1252 like their other texts, while the program works with the folder's own UTF-8 names.

Today the layout formatter writes H.Profile_File quoted, exactly as its bytes stand in memory. The parser stores R.Text("a sprinkler") as it is, with no conversion. The sprinkler list does the same with Spr_List_Entry::File_Name. Every other text in these files is Windows-1252, and the UI decodes it through Cp1252_To_Utf8. The file names, though, come from the folder in UTF-8 and go out without conversion. So a name with "ü" is written as UTF-8 bytes in a Windows-1252 file. Reading older files gives raw 1252 bytes that the folder lookup can never match. I want one rule: in memory the name is the folder's UTF-8, and in the file it is 1252. So I convert with Utf8_To_Cp1252 when formatting and Cp1252_To_Utf8 when parsing, using the existing cp1252 helpers.

The Is_Plain_Base_Name check must run on the converted name. The list file format and the parser need the same pair of conversions. The grid form code has to stop pushing paths through Utf8_To_Cp1252 and Text_Of, because paths are system text and not file content. I also note on the struct fields which encoding each one holds. A test should pin down three things. Formatting "Düse.prf" gives the byte 0xFC inside the quotes in both files. Parsing that output returns the UTF-8 name. Find_Data_File then locates a real file of that name in a temporary folder.